The board's picture cache only ever grows. Once a picture has been loaded it stays in memory after the board stops using it, even when the file is named only by a text cell or by no cell at all. The cache should keep only the pictures that the board's image cells still show, so memory stays bounded as boards are edited.

Today the board image cache loads each picture by name from a folder through the loader it is given, and keeps the result. Nothing ever removes an entry, so the cache keeps pictures the current layout no longer uses. I want a pruning step that takes the model's layout and drops every entry that no image cell names. Matching names against the raw board text would be simpler, but it would wrongly keep a file whose name only appears as the content of a text cell. So the check has to look at cell kinds in the layout. The cell marked 8 in the test is probably the image kind, and the one marked 4 is probably text.

The test loads a.jpg, b.jpg and c.jpg through a loader that always returns a red picture, and asserts each load succeeds. It then builds a 1×2 board where a.jpg sits in an image cell and b.jpg in a text cell, and prunes. Afterwards only a.jpg should remain, and the size should be exactly one. The cache probably also needs small query helpers, such as a contains check and a size, so the test can observe what was kept.